A logged table's metadata does not say how its Time column is written. Each row takes its time form when it is logged, and the time-stamp option may change before the file is saved. So a reader cannot tell whether the column holds local clock times, ISO 8601 times with their zone, or a mix of both. The metadata should record the form the rows actually carry, so the column can be parsed reliably.

The metadata module's tests already cover times with their zone, splitting a column title into name and unit, and IV curves in column order. Nothing checks a logged table's time form. The form cannot simply come from the current option, because each row is stamped when it is logged and the option may change before the file is written. So I want a function, timeStampsOf, that takes the logged time strings and the clock format, for example "yyyy/MM/dd HH:mm:ss", and returns the form those strings share.

The cases to pin down are these. No rows gives an empty string, meaning no time column. Rows that all parse with the clock format give "clock". Rows that are all ISO with an offset or a Z give "iso8601". Clock and ISO rows together give "mixed". An ISO time without its zone counts as "mixed" rather than ISO, because the zone is part of the form. A bare "18:40:02" that does not match the given clock format is also "mixed". I'll add this as a data-driven test beside splitTitle's. The window tests check the same outcome end to end for the table and the stream, where a stream takes its form when it starts.